Write batching is a process-wide switch today, and there is a single hidden libftdi1 backend that the C-style entry points always use. Because of that, the speed benchmark and the tests that turn batching off leak the setting into every context opened afterwards, on any backend. A run also cannot hand one hardware backend to all of its links. Batching should belong to the backend a context is opened on. Real adapters should come from a backend the front ends create and pass around, like the simulated bench, instead of from a global.

The code has two globals. One is a `g_bBatching` atomic read by `MPSSE_PortPath` when it builds an `MpsseEngine`. The other is a function-local static returned by `HardwareBackend()`, built once from `MakeFtdiBackend()`. The no-backend overloads of `GetDevInfoAll` and `MPSSE_PortPath` route through that static. So the benchmark calls `SetWriteBatching(bBatching)` before making its simulated bench, and the engine tests reset the flag in setup so it doesn't carry over between cases. The flag really describes how contexts on a given backend behave, so a global is the wrong owner.

I am moving the flag onto `Backend` as an atomic member with a setter and getter. `MPSSE_PortPath` will read `backend.WriteBatching()`, and the global setter and getter go away. I am dropping the singleton and exposing `MakeFtdiBackend()` directly. The CLI makes one backend per run, so every adapter in a gang shares it. `SpiFtdi` and `ChipLink` make their own when given none. I could keep the singleton and only move the flag. But then the batching setting on the shared hardware object would still leak between users, and the front ends couldn't own the backend's lifetime.

The hardware-only `MPSSE_PortPath` overload goes, because callers must now pass a backend and keep it alive while the context is open. The convenience `GetDevInfoAll` stays and builds a temporary libftdi1 backend for the call. That is fine for listing, since nothing it returns refers back to the backend. The header comments need rewriting. The engine tests should call `SetWriteBatching(false)` on their scripted backend and drop the global reset. A test should check that batching still defaults to on for a fresh backend. It should also check that turning it off on one backend makes every call a transfer there while another backend keeps batching.